The import bench command reports success whenever the import arrives and no single draw fails. A pass that was rolled back, or that never started, stores nothing, yet still exits 0 and says nothing about it. It should exit nonzero and say why on stderr.

In `import`, the return code is currently `u.arrived && u.import.failed == 0 ? 0 : 1`. That treats the per-draw failure count as the whole story. But an import pass can be aborted as a whole, undone or unable to begin, while `failed` stays 0 because no individual draw was counted as failing. A script driving the bench then sees exit 0 and assumes data was stored when nothing was. The import result already carries `aborted` and an `error` string, so I can use them directly and need no new counting.

I add `!u.import.aborted` to the success condition. When the pass is aborted, I also write a line to stderr that includes `u.import.error` via `qPrintable`, using `fprintf` (hence `<cstdio>`), so the printed key/value output stays parseable. A test should pin down that an aborted pass with zero failed draws still yields rc 1 and the message.